The M-4400 read, write and verify transfers cannot be stopped from the progress page. A cancelled write should stop and warn that the unit is only partly written. A cancelled read should leave the configuration untouched. A failed verify should report how many cells differ.

Today Erase and Program return plain bools, so a failure and a user cancel look the same. The fetch loop in FetchImage pumps the prompter but never checks m_bCancelRequested. I will make the erase and program steps report Done, Failed or Cancelled, checking the request before each exchange. On a cancel, the write leaves programming mode, ends the link UI, reports with kUserCancelled and disconnects, and it skips the verify read. Treating a cancel as a failure would start that verify and give the wrong message. The fetch returns false on a cancel, and ReadUnit picks a verify-cancelled or read-cancelled text according to m_bVerifyPass.

These messages belong with the other unit messages, alongside a "%zu cells differ." suffix for the verify status. Tests should check the exact cancel texts and that the configuration is unchanged after a cancelled read. They should check that some, but not all, cells were sent, that no verify reads followed, and that the UI is back to idle and disconnected. A later command must also start cleanly, without the old cancel request.